The station keeps no record of the office's planned time for each place from the last list it read, so the rider board has no times to show. It should keep those times current after every read. The unused "open today's logboek" entry point on the station should also go away.

Today `afterRead` logs what a read did and calls `checkReceipt`, but it keeps nothing of the office's times per place. On a merge the office's merged list still sits in `m_scratch`. On any other change the newly read list is in `m_snapshot`. So after the receipt check I take the times from the right grid, and only when the change is not `ListChange::None`. A read with no change leaves the last known times as they are. I keep a `PlaceTimes` member with a const accessor for the board. I rebuild the times from the office's list rather than from `m_working`, because the working rows may hold the official's own moves, and the board should show what the office planned.

At the same time I remove `openLogboek`, which probably has no caller left. I also remove its `logboekOpened` text from the log texts, and the `QFile` include it alone needed. Tests should check the following. After a merge, the times come from the merged scratch grid. After a rebuild or replace, they come from the snapshot. A read with no change leaves the previous times untouched.